A caller of QueueSend that retries after an unclear result can get the same work message delivered twice. Callers should be able to pass their own send key, so that a repeated send with that key is recognised and not sent again. This should hold both on the direct path and when the message is spooled for a later drain.

Today WmSpoolWrite always builds the entry key itself. It uses a timestamp, pid and counter stem plus RandomHex, and stores the result in entry.key. So a message that falls back to the spool gets a fresh key on every attempt. Any dedup that runs at drain time cannot tie it to an earlier send of the same message. QueueSend is gaining an optional caller key, validated with WmSendKeyValid, and passes it to SendByName. The spool path has to carry the same key, or dedup only works when the database is reachable.

I'll give WmSpoolWrite a trailing key parameter that defaults to empty, so existing callers keep their behaviour. When the key is non-empty it becomes entry.key as given. The file name stem stays time-based, so ordering and names are unchanged and only the stored key differs.

A test should check two things. With an empty key, the generated key still has the stem plus random-hex form. With a given key, entry.key equals it exactly and the file path still comes from the stem.